Every prepared Push in the interpreter's action loop first looks up its Push record in the store and re-tests the action log before it can push its values. Push is one of the hottest steps, so it should run straight from its own step, while keeping today's behaviour: values under the right pool, bytes otherwise.

Today `prepared_push` fetches the `push_record` through `get_push_record(step.push)`. It checks `record.constant` and `m_unchecked`, or compares `record.dictionary_id` with the running pool, and tests `get_verbose_action()`. Only then does `push_values` read `value_first` and `value_count` off the record. That is a dependent load into another array plus a log query on every push. The verbose test is redundant in the loop without checks, because the host turns the action log off between runs, and `on_push` in the checked loop reads from bytes while the log is on. The `m_unchecked` test can go for the same reason.

I'll copy `value_first` and `value_count` into `action_step` and add a `pooled` flag, set in `prepare_step` from `record.dictionary_id != 0`. The record is then touched only for pooled pushes, to compare against `get_dictionary_id()`. `joined_push` still needs the record itself for joining, so it keeps its lookup.

The struct is meant to stay at 64 bytes so the loop can index steps by a shift. I'll put the bool after `then` and add a size assertion if there isn't one; that still needs a check. Tests should cover a pooled Push run under a different pool falling back to bytes, a constant Push, and the joined case at the end of the section.